When a version fails during a database upgrade, the backup taken before the upgrade is restored. Today the user sees nothing while that runs. On the console there is no wait notice and none of the restore service's output lines. The restore can take a while, and it looks as if the program has hung. The restore should show its progress the same way the backup does, console included.

Right now `failedVersionMessage` receives the backup file path as a string and calls `VersionBackup::RestoreBackup` directly. It has no way to reach the user while the restore runs. `RestoreBackup` also has no output callback, so the service's verbose lines are discarded, whereas `RunBackup` already takes an `onLine` function. The upgrade flow already goes through `UpgradeDialogs` for `backupFile()` and `showMessage`. The natural seam is therefore a virtual `restoreBackup` on the dialogs, and `failedVersionMessage` takes the dialogs instead of the path. The base implementation probably just delegates to `VersionBackup::RestoreBackup`, which lets this file drop its `versionbackup.h` include. The console override prints a wait notice and then forwards each service line to its output. The window variant presumably shows the backup progress window; that still needs a look.

I could instead pass an `onLine` callback into `failedVersionMessage`. But then the "please wait" text and the choice of window versus console would leak into the upgrade logic, which the dialogs abstraction exists to keep out. `RestoreBackup` gains a defaulted `onLine` parameter so other callers are unaffected. The shared `BackupService` setup can be factored into a helper. The empty-backup path must still skip the restore.

For tests, the fake dialogs should count restores: one with a backup, zero without. A console test should make a version fail after a commit. It should check that the wait text appears and that many service lines follow it, with "O banco de dados foi restaurado" after them. It should also check that the database is back at 1.05.